Configuration currently queries the GL driver itself to fill in GPU details, so the config layer depends on live GL and cannot be tested without a context. GPU probing should sit with the graphics shader code. Configuration should only accept the gathered information, and every caller, including this GLStateCache test, should keep working.

Today the attribute-mask test in this GLStateCache test file calls Configuration::getInstance()->gatherGPUInfo() before probing vertex attribute state. That member makes Configuration reach into GL directly. Because of it, Configuration's own tests had to build a headless context and compare against glGetString output. The plan is to move the GL querying into the graphics shaders area, exposed through a GPUInfo header. Configuration then only receives a plain GPUInfo value through setGPUInfo, which its tests can fill by hand with extensions and limits. The probing becomes a free function that takes the Configuration instance.

For this file, that means including ember/graphics/shaders/GPUInfo.h and calling gatherGPUInfo(Configuration::getInstance()) at the same point in the test. The test's behaviour should not change: it still needs the gathered limits before checking the enabled bits of each attribute. Other callers need the same rewrite, including Director::setOpenGLView and the S3TC image fixture. The GL fixture used elsewhere probably does this gathering for its tests, which is worth checking.